The if-statement in order_by_code is wrapped oddly: its assignment is split after the `=` and hangs in a deep indent, so the loop body is hard to read. The project's code should follow one consistent formatting style, with the wider line limit now used in the other sources.

In order_by_code, the loop over codes skips negative codes. For each other code it writes the index i into order, at the slot given by fill for that code, and then moves that slot on. Right now the whole if-statement starts on one line, and the assignment breaks after the `=`, with its right-hand side pushed out under a deep hanging indent. That layout fits a narrower column limit. The other files are being reformatted to longer lines, so declarations, REQUIRE calls and short case labels are merged or split under the same rules. This loop should match.

I will put the condition on its own line and the full assignment, casts and all, on the next line. I will not add braces or change any expression. The post-increment on fill and the size_t casts stay exactly as they are, so the behaviour is unchanged and no new test is needed. The existing checks should still pass, and the formatter's own check should pass on this file too.